The substitute VISA library routes every call through one large simulated-bus object. Resource-manager calls, session bookkeeping, attributes, message I/O, locks, events and register access are all mixed into one class. That makes it hard to extend, and register access in particular is incomplete. It covers only viIn8/16/32, viOut8/16/32 and viMoveIn16, not the 64-bit, extended-address (…Ex) or other block-move calls that real VISA offers. I want the library's responsibilities separated so that full register access can be added cleanly. Every existing VISA and sim export must keep its signature and behaviour.

Today every export in this file is a thin wrapper. Guarded runs a lambda that calls one method on sim::CBus::Instance(), reached through a local Bus() helper. That one class answers viOpenDefaultRM, viFindRsrc and viStatusDesc, and it also handles viOpen/viClose, viGet/SetAttribute, viRead/viWrite/viReadSTB/viClear/viAssertTrigger, viLock/viUnlock, the event calls and the register calls. The register wrappers also carry their own width logic. viIn8 and viIn16 read through a 32-bit `wide` value and narrow it only when the status is non-negative, and they pass nullptr through when the caller's pointer is null. Adding the 64-bit and Ex variants, which the VISA header is about to declare, on top of that one class would make it bigger still.

I am replacing the single bus with a sim::CLibrary from sim/library/Library.h. It exposes parts: Manager(), Sessions(), Attributes(), Io(), Locks() and Events(), with Trace() staying on the library itself. Each export forwards to the part that owns the concern. The method names get shorter because the part already says what they act on: Attributes().Get/Set, Events().Enable/Disable/Discard/Wait, Sessions().OpenCount, Io().ReadStb. I considered keeping a facade on CBus that delegates internally, but the tests and the formatted-I/O and file-transfer exports already reach into the bus directly. Pointing them all at the parts is clearer than keeping two spellings of every operation. The other sim/visa sources switch their include and calls too. In the formatted-I/O source the helper is still called Bus() but now returns the library. That is probably worth renaming later, but it does no harm.

The register exports leave this file for RegisterExports.cpp, and the comment over "the rest of VISA's interface" says so. The narrowing behaviour of viIn8/viIn16 has to survive the move exactly. That means the value is written only on success, and a null pointer is handed down as null so the lower layer reports the error rather than the wrapper crashing. The new header declarations bring related constants: VI_ATTR_SRC_INCREMENT, VI_ATTR_DEST_INCREMENT, VI_ATTR_WIN_ACCESS, and VI_ERROR_WINDOW_NMAPPED/INV_SIZE/WINDOW_MAPPED. Attributes().Get/Set probably needs a look so that the increment and window attributes are answered consistently with the new register part.

Nothing else in this file should change in behaviour. viClear still calls sim::DiscardFormatted only when the status is non-negative. simTrace still copies at most size - 1 bytes, and simOpenSessionCount still returns -1 if anything throws. Every function that had a SIM_OMIT_ guard or a static_assert against the bound function-pointer type keeps it, so the signatures the program binds cannot drift. viParseRsrc still passes nullptr for the three extra outputs, and viParseRsrcEx passes them through, both now via Manager().ParseRsrc. viStatusDesc still ignores its session argument.

Outside this file, the in-process test for session numbers needs to move with the rename. It opens default RMs through Manager() and sets the next number through Sessions().SetNextNumber. It then checks that a wrapped counter starting at 0xFFFFFFFF never hands out a live session number or VI_NULL, and closes through Sessions().Close. The formatted and file-transfer exports call Io().Read/Write, all but the file-transfer read with the end-flag overload, and the formatted ones call Sessions().Attachment/IsInstrument, so those methods must exist on the parts with the same semantics the bus had.

For tests, the existing conformance suite over the exported C interface is the main guard. The same calls should give the same statuses and the same trace text as before the split. I also want register tests that keep the 8- and 16-bit narrowing and the null-pointer path pinned after the move. As the new 64-bit, Ex and MoveIn/MoveOut calls are implemented, each one needs a test for correct width and address handling and for the new window and size error codes.